The court-answer benchmark reports one figure for reading and decoding a 65536-byte answer block, compared against a baseline of copy plus one conversion. When that figure is high, nobody can tell whether the cost comes from the system calls that open and map the shared block, which the protocol repeats for every answer, or from decoding the text into lines. The report should split the whole cost into those two parts, each compared against the same baseline, so that optimisation effort goes to the part that actually costs time.

Today RunAnswerFigures times one lambda, readAndDecode, against copyAndConvert with CompareWithFloor at 50 and 1001, and prints a single figure with PrintFigure and a threshold of 2.0. That one number mixes two costs. One is the work on the block itself: opening the named mapping through court.answerBlockName, mapping a view, then unmapping and closing. The other is wire::DecodeLines turning the answer into lines. To attribute the cost I need each part timed on its own against the same baseline.

I am adding an openAndClose lambda that opens the mapping with OpenFileMappingW, maps it read-only with MapViewOfFile, and lets UniqueHandle and UniqueMapView from handles.h release both. It returns whether the view is non-null, so adding that result to sink keeps the calls from being optimised away. The decoding part calls wire::DecodeLines on the already-read answer. Both become comparisons next to the whole. Because three comparisons now share the repetition count, I am pulling 1001 into a kAnswerRepetitions constant so the counts cannot drift apart. The existing sink check still covers all three.

The two sub-figures are printed with a threshold of 0 and labelled "- of which:". I take that to mean they are information only and should not trigger the 2.0 limit that still applies to the whole, though I need to check how PrintFigure treats 0. The name of the whole figure gains "into lines" to make the scope clear. One caveat: the two parts are timed separately, so they will probably not add up exactly to the whole, which still includes whatever readAndDecode does beyond these two steps. A check should confirm that openAndClose returns true against a live block. If it failed silently, sink would still be nonzero from the other lambdas.